The POSIX backend's functions live in a POSIX-private namespace, declared in a POSIX-only header. The table collector should see one backend interface, the same whichever backend the build compiles, so posix/ and win32/ stay interchangeable behind one contract. The directory-search file must follow.

Today the find-file code (FindFirstFileA/FindNextFileA over a directory, plus FindClose) includes the POSIX-private backend header and defines everything inside pexil::platform::posix. That header mixes two things: the backend's function declarations and the SystemPath helper, which only POSIX needs. Since the declarations are moving to a shared backend header under namespace pexil::platform::backend, this file has to define its functions there too. Otherwise they no longer match the declarations, and the table collector would not find them. I could keep the posix namespace and alias it. But the point is that each build compiles exactly one backend defining the same names, so defining them directly in backend is cleaner.

SystemPath stays POSIX-only in its own header, so I include that as well. A using-declaration for posix::SystemPath lets the existing calls keep compiling unchanged. The Search struct and helpers remain in the anonymous namespace, now nested under backend. The other POSIX files need the same treatment. A build that links the table against these definitions is the test that matters.